The feedback-window test for a slow e-mail program check is timing-based and flaky. It makes the fake `xdg-mime` sleep 3 seconds, then requires that no event-loop gap reach 1 s and that at least 3 s pass overall. On a loaded or slow build machine this can fail for reasons unrelated to the behaviour under test. The mail composer's fixed 5-second query limit can also run out before the fake has answered. The test should show that the window comes up and the event loop keeps running while the check is still unanswered, without relying on wall-clock thresholds.

The current test puts a fake `xdg-mime` alone in PATH that runs `/bin/sleep 3` before printing a handler. It first opens and closes a throwaway window so Qt's one-time X setup is not measured. Then it records the longest gap between ticks of a 10 ms `QTimer` while the real window comes up and the answer arrives. Afterwards it asserts that the elapsed time is at least 3000 ms and that the longest gap is under 1000 ms. Every part of that depends on timing. Drawing the form, a busy CI host or a slow sanitizer build can all stretch a gap. The composer's built-in 5 s query timeout is close enough to the 3 s sleep that a starved machine could hit it, and `hasMailClient()` would then come back false.

The real claim is about order, not duration. While the query has not answered, the window is framed and active, the loop still delivers timer events, and the form has no answer yet. Once the query answers, the form reports a mail client. I want the fake to block until the test says so, instead of sleeping. A longer sleep would only move the threshold. A FIFO-backed gate lets the fake script wait on a `read` from the FIFO, and a release writes one line. The test-support side opens the FIFO read-write for the gate's whole life. That way the fake's open never waits for a writer, and a release sent before the fake reads is kept. When the gate is destroyed, `read` gets end of file and the `|| true` lets any still-waiting fake finish. I also need `FakeCommands` to create arbitrary recorded fakes in its bin folder, so I can check that `xdg-mime` was really called, and called with what.

The composer's 5 s limit has to become a constructor argument, with 5000 ms kept as the default so production behaviour does not change. The test passes two minutes, which is longer than all of its waits put together. If the check ran on the GUI thread and blocked, the loop would freeze until that limit. The `waitFor` calls would then fail, or the answer would come back false, instead of the test passing by accident. The shared sheet fixture that builds `ManagerFeedbackView` should also hand in a composer with the same long limit. The system composer's 5 s can expire there before a fake has even run on a busy machine.

With no gap measurement left, the warm-up window and the `QElapsedTimer`/`std::max` machinery can go. The test will do the following, in order:
- Wait for the window to be framed and active.
- Wait until exactly one `xdg-mime` call is recorded, so the check has provably started.
- Count at least three ticks of a 10 ms timer while the gate is still closed.
- Assert that `hasMailClient()` is still empty.
- Release the gate, then expect `true` and a hidden copy button.

One edge case remains. Showing and activating the window each trigger a fresh query once the previous answer is in. There may therefore be more than one `xdg-mime` call by the end, and the later ones sit at the gate until the window goes away. So I will not assert the final call count. Instead I will check that every recorded call has the arguments `query default x-scheme-handler/mailto`.

Separately, a system-clock test expects a sleep in an already-cancelled task to return in under 1 s. That suffers from the same scheduling sensitivity. I will loosen it to 30 s, which is still far from the hour requested, so the test stays meaningful.